When the input reader runs well ahead of the dedup filter, the filter is the bottleneck, yet the reader only finds chunk ends and still leaves all key computation to the filter. The reader should also key a block's chunks while the block is still hot in its cache, so the filter does less work.

Today, in this header, BlockEnds carries only a count, the cuts and the search state after the block. The filter takes the cuts in place of its own search, but it still hashes every chunk itself in key_and_write. When blocks pile up in the ring, the reader thread sits idle while the filter grinds. I want BlockEnds to also hold keys, plus a keyed_from index marking which chunks have keys, and a key_block_ends function declared here so that the reader can call it. Only chunks lying wholly inside the block can be keyed there. The first chunk may have carried bytes from earlier blocks, so the function needs the carried count. When the filter would hold the block for its long chunks, it should leave the keys to the filter, which keys held chunks together with full lanes. The caller provides job space of MAX_BLOCK_CHUNKS.

The reader sets keyed_from to count by default, so an unkeyed block looks fully unkeyed. It keys only when enough blocks are waiting. That keeps it from slowing down when it is the slow side. The filter's key_and_write gains a to_key bound, and the longest-chunk computation gets factored out so both sides can share it, probably to decide holding the same way. Tests should check that the output is identical whether or not the reader keyed ahead. They should cover blocks with a carried first chunk, blocks with no chunks, and held blocks.